Documents handed over through the station's HTTP API get their answers written the same way as a business program's answers. The API also needs to report line 1 as the document had it before the fleet code. Answers in the API's answer folder should carry that extra last line. Answers for business programs must stay unchanged.

Today DocumentJournal stages every answer with StageAnswer through one path. That happens in complete, in answer and in release, and none of them tells StageAnswer who will read the file. StageAnswer applies the ESDs' fleet code to line 1. After that, the API cannot recover what the document itself said. The settle context holds the journal, the ESD state, the clock, the stop token and finishCommand, but it does not hold the station's home. Without the home, the journal cannot tell whether an entry's answer lives under home + "Api/".

My plan is to add `home` to TSettleContext and a private `readerOf(entry)` that asks IsApiAnswerPath about entry.answer. It returns StationApi or BusinessProgram, and I pass that to all three StageAnswer calls. I decide by the answer path, not by a flag on the entry. That way the decision holds for journal entries written before this existed and for entries reread after a restart. StageAnswer's new parameter defaults to BusinessProgram, so other callers are unaffected. Whoever builds the TSettleContext must now fill in `home`, and I still need to check where that happens. Tests should cover three things. An entry answering into Api/Answer gets the extra pre-fleet line 1 as its last line. A Request-folder answer does not get it. A released (unsigned) API entry also gets it.